In StartElement, the branch that handles paragraph elements is written as a bare one-line if. I want it in braced block form so later work in that branch is easy to add and hard to get wrong. HTML import behaviour must stay exactly the same.

StartElement checks the element type in a fixed order. Anchors go to ImportHTMLHotspot, unless state->inLink is set, in which case it returns kOk. Visible-layer divs go to ImportHTMLLayer. Anything IsParagraphElement accepts goes to StartParagraphElement. Spans come after that. The paragraph branch is a single unbraced return, while the span branch below it already uses a block because it does more than one thing. Adding a statement next to that bare return later could easily end up outside the condition. Putting braces around it now removes that risk.

I'm changing only this branch. I'm not reformatting the anchor and div one-liners, so the edit stays small and easy to review. The return value and the order of the checks stay the same: paragraphs are still tested after divs and before spans. Nothing else needs to change. The existing HTML import tests should pass without edits. If any test is worth adding, it would check that a paragraph element still goes through StartParagraphElement and gets its status back.